The duplicate-address check only treats two addresses as the same when they differ in letter case. An address whose domain is written in its own letters and one written in the domain's ASCII form name one mailbox, but today they are reported as distinct. The check should flag these as duplicates, just as the blacklist, list-line parsing and send ticks should.

CheckDuplicateAddresses walks the recipients and keys each address by address.toLower(). A row counts as a duplicate only when a lowered key is already in the seen set. That catches differences in case, but not a domain written as "café.example" in one place and as its xn-- ASCII form in another. Those rows are the same mailbox to the mail system, so the check under-reports. The fix is to key by MailboxIdentity(address), which ignores letter case and the domain's forms. The same identity is being adopted for the list-line parser's within-line dedup, for SendFlagsByPerson's keys and for the non-pattern blacklist match. Using it everywhere means all these places agree on what "the same address" is, instead of each growing its own normalisation.

The control flow stays as it is. The first repeat on a row logs "Duplicate email address found:" with the address as written and records the row once. I move the key into the set since it is now a computed local. I also update the header comment. A test should pin down that two rows whose addresses differ only in the domain's form, or in case, are reported as duplicates, and that the logged text keeps the original spelling.